The dataset build currently turns raw team and player files into the database without saying anything when the data looks wrong. Players' stats for a team-season may not add up to that team's totals, and player-building problems are dropped silently. Whoever runs the build cannot tell the output is inconsistent. The build should print, to standard error, what it noticed while building player tables and every season where player and team totals fail to reconcile, for both regular season and playoffs.

Right now `build` reads the directory, builds the regular-season player and team tables, processes box scores and game recaps, builds the playoff tables, and writes the database. At no point does it report inconsistencies. `buildPlayersRegular` and `buildPlayersPlayoffs` probably hit cases worth mentioning, such as unmatched players or skipped rows, but they have nowhere to record them. Nothing compares summed player totals against team totals, so a season that doesn't add up passes unnoticed.

I'll create one report object in `build` and pass it by reference into both player builders. That way diagnostics from both phases go into a single sink and print once, instead of each builder writing to `std::cerr` on its own in the middle of progress output. After both team tables exist, I'll walk the regular and playoff player/team pairs, ask a reconciliation helper for the unreconciled seasons, and print one line per season, each prefixed with "statdesk-dataset:". The pairs hold pointers so the tables aren't copied. I'll put the checks just before the writing step so the database is still written; this is a warning, not a failure, and the return value stays unchanged.

Other changes follow from this. The two player-builder signatures need the extra report parameter, and every other caller has to be updated. The new reconciliation header has to supply the report type, `unreconciledSeasons` and `reconciliationLine`. Tests should pin down three things: a season with matching totals produces no line, a mismatched one produces exactly one line, and playoff mismatches are caught as well as regular-season ones.